The screenshot tour of the receipt sheet no longer reflects what users see after a cleanup. Receipts can now offer "Put Back" to take the moved items out of the Trash again. But the tour's sample receipt lists no trashed items, so its shot lacks the Put Back button. The tour also captures neither the confirmation nor the receipt that follows a put back. The tour should show all three states, including a put back where some items stayed in the Trash with their reasons, so documentation and visual review cover the feature.

Today the tour looks for the "receiptSheet" object and builds a `CleanupReceipt` from five values: an id, 12 moved, 1,842,000,000 bytes, 1 failed, and the current time. It wraps that in a `ReceiptSummary`, opens the sheet, grabs "receipt" and closes it. `ReceiptSummary::canPutBack` is true only when the receipt's `inTrash` list is non-empty. The sample leaves that list empty, so the button never appears in the shot. That is the whole cause.

I will give the sample receipt a list of `ReceiptItem`s. Each holds a `TrashedItem` with an `originalPath` and a `trashedName`, plus a byte count. The byte total is split evenly by integer division, which is close enough for display. None of these items is really in any Trash, because the sheet only shows them. For the confirmation I could click the Put Back button, as the content view test does. Here that would start a real put back on the scan model against made-up entries, and every item would come back as stayed. So instead I set the `confirmPutBack` property on the "cleanupReceiptView" object, grab the shot, and set it back to false. That property still needs a check in the QML. The `find` guard skips the shot if the view is missing.

For the put-back receipt I replace the sheet's `receipt` property with a `Kind::PutBack` receipt while the sheet stays open: 10 put back, 1,632,000,000 bytes, 2 stayed. The two stayed items each carry a `stayedReason`. One stays because something else now has its original name, so it is kept rather than overwritten. The other is no longer in the Trash. These texts are probably close to what the real Trash service reports, but I write them out here rather than take them from there. The title, counts and footnote then come from `ReceiptSummary`'s put-back wording, and the sheet closes as before.

To verify, I will run the tour and check that it writes three receipt images. The first should show the Put Back button, the second the confirmation over the receipt, and the third the put-back receipt listing both stayed reasons. The real behaviour is covered by the content view test that puts items back from the receipt.